When the Server Activity window is open and the main connection is closed (by Disconnect or because it is lost), the window correctly closes its own connection and reports "Not connected". But when the user connects again from the login form, the window stays dead until it is closed and reopened. It should follow the new main connection and start refreshing again. Separately, the test suite should confirm that the SQL editor's connection appears in the process list marked as the program's own. Without that check, a regression in the marking would go unnoticed.

Today TServerActivity learns about the main connection going away through mainClosed, which closes its own connection with "Not connected". Nothing tells it when the main connection comes back. Ttolvar::mysqlConnect updates the server, host and TLS info, but it never touches m_activity. So a window on show keeps a closed connection and never refreshes. I'll add a mainConnected counterpart and call it from the end of mysqlConnect whenever m_activity exists.

Inside mainConnected, a hidden window should do nothing. showWindow probably opens a connection when it is shown, so connecting eagerly for an invisible window would waste a server session. If the window still holds a live connection, perhaps because the main one was remade elsewhere with different credentials or host, I close it with an empty status and then call ensureConnection. That way the window always follows the current main connection and never clings to a stale one. A simpler choice would be to call ensureConnection only when the window's connection is down. That would leave a window pointed at the old server after a switch, so I close and reopen instead.

For the test, closesWithTheMainConnection already ends with the window showing "Not connected". I'll extend it to click login_connect, wait for the main connection, wait for a refresh, and assert that the window's connection is connected again. In the test that checks own-connection marking, I'll run "SELECT 1" in the program's SQL editor, wait until it is no longer running and has a connection, wait for a fresh refresh, and add the editor's connection id to the ids that must appear marked as the program's own. This relies on the ids supplied through setOtherConnections including the editor's, which I should confirm.